Binary input bloats QR codes: one NUL or one byte that is not UTF-8 puts the whole input into byte mode. A long run of digits after such a byte then needs a much bigger code than the same digits after a plain letter. Every byte should still read back exactly as given.

On the reading side, a found but unreadable code must fail the whole reading, whatever its orientation and wherever it sits among good codes. The other texts must not be returned as if the picture held nothing else. Codes packed close together must each be read once, with nothing extra reported.

Today `matriz` scans the input for a NUL and checks it with `is_utf8`. Anything binary goes to `QRcode_encodeData` as a single byte-mode payload. Text goes to `QRcode_encodeString` with a `QR_MODE_8` hint and the case-sensitive flag. So a single stray byte such as `\x80` in front of two hundred digits costs the digits their numeric mode. I am replacing this with a split into numeric, alphanumeric and byte segments that works for any bytes. It is built through `QRinput_append` and tried for each range of character-count widths, and the smallest code wins. The header comment on `matriz` changes to say that a NUL or non-UTF-8 byte takes byte mode for itself only.

I pin this in a test called `BinaryBytesAreSplitLikeText`. The inputs are 200 sevens behind "x", behind `\x80`, behind a NUL, and with a NUL at the end. There is also `\xff\xfe` in front with `\x80` at the end, and a text prefix "CONSTANCIA 42: ". All of these must give the same width, 41, as the plain-text case. The short mixed input, the first 12 bytes of "hola\0mundo \xc3(" (built with an explicit length so the NUL survives), must stay at width 21. Each case is drawn with `png(*m, 2, 4)` and read back with `leer_png`, and the texts must equal the input byte for byte. Checking only the width would not catch a split that corrupts the data.

The reader's contract also gets written down in the header. It returns the texts of every code, and a code that is found but cannot be read makes the whole reading `Ilegible`. The existing `DamagedCode` test checks only one damaged code, upright and alone. That cannot tell whether the reader drops a bad code and returns the good ones. It also cannot tell whether the answer depends on which way the bad code faces. Whether the reader already behaves this way in every case still needs a look; the tests will say.

The test file needs some shared pieces for this. One helper turns a square picture a quarter turn clockwise a given number of times. Another places two pictures of the same height side by side. That second one replaces the loop written inline in `EveryCodeInThePicture`. The damaged 40-letter code, with rows 9 to 14 and columns 9 to 19 inverted, moves into its own function. The checksum message becomes one constant, so every expectation compares against the same string.

The single-code test becomes `DamagedCodeInAnyQuarterTurn`, which covers all four turns. `DamagedCodeBesideGoodOnes` pairs the damaged code with a good 40-character text, "constancia buena " plus 23 'b', so both codes have the same side. It tries the damaged code on the left and on the right, turned by zero and by three quarters. If reading unexpectedly succeeds, the failure message prints how many texts came back. As a control, the same layout with the undamaged 40 'z' code must read both texts. Without that, the test would also pass for a reader that simply cannot handle two codes at this scale.

`FourCodesInASquare` guards against a reader that treats every right angle of finder patterns as a code. I tile "norte", "este", "sur" and "oeste" with scale 3 and a border of only 2 modules. With that spacing, finder patterns from neighbouring codes also stand in right angles around grids that are not codes. The sorted result must be exactly the four texts, each once. If such a phantom grid were tried and failed its checksum, the whole reading would probably turn `Ilegible`. So this test protects the new all-or-nothing rule from false alarms.